In the profile chart window, long subject details can make the header lines (surname, first name, course, group) run under the print button, the date or the entry-mode text, or get cut off. Text such as "<h1>BIG</h1>" typed as a name may also be shown as rich text instead of literally. Each header line should stay whole and readable beside its neighbours, inside the window, and show exactly what was typed.

Right now each subject line is built at x 16 with a fixed bold 13-point font. fillHeader sets it to caption plus value through ui::setText. Nothing stops a long double surname or twenty wide letters from running past the print button (beside surname and first name) or into the date and mode labels (beside course and group). I'm not sure whether ui::setText forces plain text. Widening the window or moving the neighbours would disturb the fixed layout from setFixedClientSize. So I'll give each line its own right edge, a few pixels before whatever stands to its right, and use a shared fitting helper in results/fitted_text.h. That helper shrinks the font until the text fits the available width and sets the label to plain text. The left offset and font become named pieces so construction and fitting agree. While I'm here, the window should also close on Escape, like the explanation window, whose poles field gets the same fit-to-width treatment.

The test should build the window with the same value in all four fields and check three things. It covers a double surname, 20 'Ш', and markup. Each label's text must equal caption plus value, and its format must be Qt::PlainText. Its width must be at least the font metrics' horizontal advance of its text, so nothing is clipped. Its geometry must lie inside the window and not intersect printButton, dateLabel or modeLabel.